When a consumer of run_ordered asks for an index that no job carries, the run can hang. Worker threads blocked waiting for budget are never woken once the job list is used up. The run should end cleanly, with every worker loop finishing and the result reporting that it stopped early.

In the Budget claim path, when the next job's reservation fits, the code grants it. Blocked claimants are woken one at a time, so it passes a single notify_one on only if another claimant is blocked, jobs remain, and the job behind this one also fits. Once next_ reaches jobs.size(), nobody is notified, and the remaining blocked claimants sleep. They cannot learn that there is nothing left to claim. Normally freed budget from consumed results would wake them. But if the consumer is waiting for an index that never arrives, nothing is freed and those threads stay blocked, which probably keeps the channel open.

The fix is to call notify_all when the list is exhausted, so every blocked loop can see there is nothing left and end. The one-at-a-time notify_one chain stays in place while jobs remain. Waking everyone there would only cause a thundering herd. Still to check: the waiters' predicate has to treat next_ >= jobs.size() as a reason to leave. The test should request a missing index with 1 and 4 threads and assert that the run returns stopped-early instead of hanging.